Ctrl+T (visibility), Ctrl+M (map) and Ctrl+E (observation log) should open their windows from any Tavik window, as they do from the main window. Today that only holds when the main window has focus. From a companion window such as the calendar, crescent list, site settings, about or help window, or the visibility, map and log windows themselves, the keys may do nothing, depending on which control holds focus. Users move between these windows all the time and expect the keys to work wherever they are. The outcome should be pinned down for every companion window.

The menu test already checks that the day shortcuts open windows from the main window (shortcutsOpenDays). Nothing checks the three window shortcuts from companion windows. Those shortcuts probably live as QActions in the main window's menus. With Qt's default window-level shortcut context, they only fire while the main window is active, so from Form3, Form8, SiteWindow or the map they are lost. The fix is probably to give those actions a wider context, or to share them with each companion, and that still needs a look. The test, though, should describe only the behaviour the user sees.

I'll add a data-driven test, shortcutsFromEveryWindow. Each row names the menu action that opens a companion and that companion's object name. The list covers hold02/Form3, jegyzetek/Form8, naptar1/Form6, holdsarlolista/Form5, vonas/Form4, megfigyelohely/SiteWindow, lathatosag/VisibilityWindow, terkep/mapWindow, eszlelesinaplo/LogbookWindow, prog/frmAbout and leir/Form2. For each of the three key combinations, the test activates the companion and waits until it is truly active. It sends the key to the focused widget, or to the window if nothing has focus, which is what "wherever its focus is" means. Then it checks that exactly one window of the target kind exists.

There are a few edge cases. When the companion is the target itself, pressing its own key must not spawn a duplicate, so the count must stay at one and the window is not closed. Otherwise the opened window is closed and deletions are flushed, so the next key starts clean and openWindows(window) still finds the companion first. The map canvas now takes focus on opening, and other tests reflect this. That means the map row checks that a focused canvas does not swallow Ctrl+M or Ctrl+E. The log window now opens as a companion too, and the placement test covers it. The mnemonic clash checks elsewhere are separate, but they show the same concern: keys must behave consistently in every window.